On a simulated card, erasing a block currently punches holes in the card file so the pages read back as 0xFF. That makes erase-heavy work slow, and it churns the file. I want erasing to be cheap, ideally a metadata-only step that can also cover several consecutive blocks at once. The simulated card's behaviour must stay exactly the same: erased pages read as 0xFF, programming only clears bits, and the file stays sparse. Existing version 1 card files must still open and work.

Right now the file layout is a header, the violation records, per-block counters, a programmed-page bitmap, and then the raw pages. Raw pages are stored complemented, so a hole reads as erased. The only way to erase in that scheme is to zero the stored bytes, which means punching holes in the file. I'll add a second bitmap, one bit per card-wide page, placed 4096-aligned after the programmed bitmap and before the raw pages. A set bit means the page's stored bytes count. A clear bit means the page is erased, whatever the file holds. With that, erasing a block just clears bits. The next program of a page whose bit is clear overwrites the stale bytes outright, storing the complement of the data, instead of OR-ing into them. Reads of pages with a clear bit come out as 0xFF. This bumps kCardVersion to 2.

I'll keep version 1 readable and writable rather than force a migration. The layout computation needs the version: version 1 has no kept bitmap (offset 0) and its raw pages start straight after the programmed bitmap, and for those files erase keeps punching holes. The header comment should describe both layouts.

Tests should cover several things. An erase followed by a partial program must not leak stale bits. A version 1 file must open with the same raw offset as before. Multi-block erase must handle bit ranges that don't start or end on a byte boundary. FlipBit on a page whose bit is clear also still needs a look.